When the output folder's disk is full before the new files are published, the earlier set of generated files stays in place, but the user is not reliably told so. Only a couple of free-space sizes are checked today, and only loosely. A disk that fills while the run lock or the parameter file is being written can give a refusal that says nothing about the old files. Whichever step the full disk stops, the user should see which file could not be written and the full reassurance that no file was replaced, and tests should prove it at each step.

The two full-disk cases in the test table build folder D with `fullFolderD(8)` and `fullFolderD(12)`. The old case names suggest the argument is the free space in kilobytes. Both cases run the bimestral generation and expect exit code 3. Each checks that the message contains "não há espaço livre no disco." and the prefix "Nenhum arquivo foi substituído", and that the success text is absent. Nothing pins down which file hit the full disk, so these sizes probably land on some table write and leave the earlier steps untested. In `RunSkeleton::takeLock`, a lock that fails to write produces only the lock's own refusal. In `writeParameterFile`, a `FileWriteError` is not turned into a message that says nothing was replaced. Those are the two holes.

On the product side I want one shared sentence, kept as a constant, added after a blank line wherever a pre-publish write fails. For a failed lock, `takeLock` appends it only when `m_lockFailed` is set, so a lock held by another run keeps its plain refusal. For the parameter file, which is the first file a run writes, I rethrow the `FileWriteError` as a `GeneralError` with the sentence attached. I could let each caller add it further up, but that would spread the same wording across several paths. Keeping it next to the failure makes the rule "before publish, say nothing was replaced" easy to check.

The test file gets its own copy of the full sentence, so a test fails if the wording drifts, not just the prefix. I replace the two loose cases with one case per step. Size 0 stops the lock and expects SIOPSZOPA.LCK in the message. Size 4 stops SIOPSZOPA.INI, size 8 stops IMPORTAR_RECEITA_SIOPS.XML, and size 12 stops a table after an entry, matched only by `XML"`. Size 32 stops the journal, SIOPSZOPA_SUBSTITUINDO.TXT. Each case still expects exit code 3, the full-disk text, the full sentence and no success message. Whether each size really lands on its step depends on how `fullFolderD` reserves space, and that still needs a check.